The connection plugin's source and its test don't match the project's clang-format style. The long radio-technology loop in the connection test wraps its initializer list differently from what the formatter produces, and the implementation's radio-technology map and switch are also off-style. We want these files to pass a format check cleanly, with no change in behaviour, so formatting CI and future diffs stay quiet.

This is a formatting-only pass. In TypeForEveryKindOfFlagsAndRadio, the 3g loop iterates over a braced list of CTRadioAccessTechnology constants. Its continuation lines are aligned under the first constant after the opening brace, which the formatter rejects. I'll break after the colon of the range-for, indent the list under `for`, and repack the constants so each line fills up to the column limit. The set of technologies stays WCDMA, HSDPA, HSUPA, CDMA1x, the three EVDO revisions and eHRPD, and each is still expected to map to "3g" with the technology streamed into the failure message. Because the loop body, the 2g/4g checks and the isCellularConnection assertions don't change, the test pins down exactly what it did before.

The same formatter run touches the implementation. In typeForRadioAccessTechnology, the padding between the paired map entries shrinks by one column, and the entries and their values are unchanged. In w3cConnectionTypeFor, the case labels sit at the switch's indentation and the short cases collapse onto one line. The return values for NotReachable, WiFi and WWAN, the connectionRequired checks and the "unknown" fallback remain exactly as they are. Nothing needs new tests. The existing suite passing unchanged is the check.